Writing coordinates to the VRML output is slow on large graphs. Every number is formatted through general-purpose width counting and padding, even though most integer parts in a fitted scene have only one or two digits. The same text should come out faster, because coordinate formatting sits on the hot path of every node and edge that gets written.

Right now writeMicros splits the rounded micros into an integer part and a fractional part using 64-bit division. It calls decimalWidth on the integer part and writePadded for it, then calls writePadded again for the six fractional digits from micros % kMicros. For the common one- or two-digit integer this is overhead. I plan to narrow both parts to 32 bits. Per the existing assumption, the whole part stays below 10^9, and the fraction is below kMicros. I'll get the fraction by subtracting rather than taking a second modulo.

A whole part under 10 is a single character. Under 100 it copies a pair from kDigitPairs. Anything larger still goes through decimalWidth and writePadded. The six fractional digits become three pair copies: fraction / 10000, then fraction / 100 % 100, then fraction % 100. Each of those is below 100, which keeps the lookup into kDigitPairs in bounds.

The output must not change by a single byte. A test should cover whole parts of 0, 9, 10, 99, 100 and some large value. It should also cover fractions with leading zeros, such as 0.000001, and the rounding edge where the fraction is 999999.